The remove-tree tests in the update-state suite carry their own private helper that turns a `Result<void>` into its error string, or an empty string on success. Other test files probably need the same thing and would end up copying it. I want that one piece of test support to live in the shared test fixtures next to `read_text`, `write_text` and `TempDir`, and this suite to use it from there. The assertions on exact error messages (permission denied, refused reparse path, device busy) must keep comparing exactly the same text as they do now.

This test file defines a local `error_of(const Result<void>&)` in its anonymous namespace. It returns an empty string when the result succeeded and `result.error()` otherwise. The tests compare that string to exact messages: "Permission denied (os error 13)" in the test where the entry cannot be examined, the `refused(path)` text "Reparse update path: ..." for bind and tmpfs mounts, and "Device or resource busy (os error 16)" when a mount appears after the check. The helper is generic and has nothing to do with remove_tree. It sits beside the shared fixtures this file already pulls in from `fixtures/temp_dir.hpp`, so it belongs with them.

I'll move it into a new fixtures header, `fixtures/error_text.hpp`, as `velmora::testing::error_text`, and bring it in with a using-declaration like the other fixture names. I'm not just renaming the local function in place, because the point is one shared definition. I'm not making it a member or extension of `Result` either, since it is test-only convenience and should stay out of production code. The name `error_text` fits the `read_text`/`write_text` style of the fixtures. I'll delete the local definition, not keep it as an alias, so there are no two spellings. The blank line left where it stood can be tidied up.

The shared version has to behave exactly like the old one: empty string on success, the raw error string on failure, and no extra formatting. Otherwise the exact-match comparisons in the child-process lambdas would silently change meaning. If it only takes `Result<void>`, that covers these calls. A template over `Result<T>` would be more useful to other suites, but then it must still produce an empty string for any success. It also has to be usable inside the forked child lambdas, which only return integer codes, so it must not depend on gtest assertions. The header needs a `#pragma once` or include guard, and the fixtures build target probably needs to list it, which I still need to check.

No new test behaviour comes from this. The existing cases already pin down the messages: permission denied with code 13 for both `remove_tree` and `reject_reparse_path`, the refused path for the bind point and the tmpfs point, and busy with code 16. They should pass unchanged, and that confirms the shared helper matches the old one. A tiny fixture test checking that a success gives an empty string and a failure gives its error would guard the helper for other users.